The bill-search screen is turning from an empty shell into the full "退货报损单明细查询" detail query, which talks to the host's coordinator. The module-boundary tests borrow the real bill-search and QR screens and assert that a screen asks nothing of the host, so they no longer fit. The tests should check the boundary's own mechanics without depending on any real screen. They should also cover a screen whose creation fails: it must show the reason under the caption "错误", close itself, and tell the host once. And they should load the built library against a realistic host database.

The boundary tests currently open `TfrmWhThBsdQr` to check that two openings share one `HostContext` with user "0001" and the application as owner. They open `TFrmWhThBsdBillSearch` to check that null arguments still yield a screen with a zero-sized `PanelMain`, an empty user code and no owner window. `libraryEntryPoints` resolves `GetDreamFormBillSearch` from the built module, hands it a leaked `FakeCoordinator`, and ends by asserting that the coordinator recorded no calls. That assertion only held because the bill-search screen was a title label on the base form.

Now that screen gets a toolbar, a grid, a `TDreamClass` lookup engine, login info and its own `FormShow`/`FormClose`. It will probably query the host as it opens, so a bare `FakeCoordinator` no longer answers what it needs, and "asks nothing of the host" is simply false. I could keep the real screens and feed them data, but these tests are about the boundary: shared context, null handling, close notification. Tying them to whatever a production screen does on creation makes them fragile. So I'll define a small `TestScreen` on `TFrmBase` with nothing of its own and use it in the context and null-argument tests. The "no owner window" check was about the detail query specifically, so it goes; the user-code and panel-size checks stay.

The failure path has no test. I'll give `TestScreen` a static `failCreation` flag that makes `FormCreate` throw a `ModuleError` after the base setup. With a `ScriptedPrompter` installed, opening such a screen should record exactly one prompt, "创建失败", captioned "错误". The screen should then go away on its own once shown, so I use `QTRY_VERIFY` on a `QPointer`, and `notify.closings` should be 1. I reset the flag immediately after `OpenScreen`, before any comparison, so a failing check can't leave later tests creating broken screens.

For the library test I want the real entry point running against something host-like. I'll build a database with `HostTestDb::create` in a `QTemporaryDir`. The module holds its coordinator reference until it is unloaded at exit, so both the directory and the coordinator must outlive the test function: the directory is static and the coordinator is deliberately leaked. A thin `CountingCoordinator` wraps what `HostTestDb::open` returns and forwards `addRef`, `release` and `invoke`, counting invokes. Then I can pin down two facts: loading and resolving the exports makes zero calls, and opening the screen twice makes some. The user code becomes "001", which I expect matches the test database's user; that still needs a check against `HostTestDb`. The existing checks on two direct `FrmBase` children and two closings stay.

The entry-fixture side needs a matching adjustment. Its `QPointer<TBillForm>` becomes a `QPointer<TFrmBase>`, `form()` casts with `qobject_cast`, and `grid()` and the lookup polling go through that cast. A new `screenAlive()` reports whether the screen still exists, and the save test waits on `!f.screenAlive()` rather than `form() == nullptr`.

I also need to confirm the test target compiles and links what it now includes: `HostCoordinator`, `HostTestDb`, `ModuleError`, `ScriptedPrompter`, `UnitBaseForm`. `TestScreen` carries `Q_OBJECT` in the test source, so the moc output for that file must be included.